Loading permissions and building the launcher list is slower than it should be for users with many group and user rules. The loops that read permission records look up each column by its name on every row, for every field they need, even though the columns never change between rows. Reading a column by name each time adds needless cost to a path that runs at sign-in and whenever the permitted programs are rebuilt. The loaded rules, and the order in which they are added, must stay exactly as they are today.

Today LoadPermissions walks each group's permission recordset and then the user's recordset. For every row it calls rs.Fields with a string literal: "Program_Name" and "Status" for group rules, and "Username", "PrgName" and "Status" for user rules. Each call has to resolve the column by name on every record. That repeats work whose answer stays fixed for the whole recordset. It is probably a real share of the loading cost once the rule count grows.

The plan is to look up each column's index once with rs.FieldIndex, after checking that RecordCount is above zero and before MoveFirst. Inside the loop I then read each value with rs.Field(index). I could cache the names as static QStrings instead, but that still leaves the name lookup on every row. Taking the index once removes it. It is also the same pattern I'm using for the folder loop in LauncherItems, so both places read the same way. The trimming, the cast to short, and the order of AddGroupRule and AddUserRule calls stay as they are. The lookups sit inside the RecordCount check, so an empty recordset never resolves columns. I still need to confirm what FieldIndex returns for a missing column and what Field does with that value.

A test should check that permissions loaded this way still give the same allowed entries as evaluating the candidates one at a time. It should cover rules added after loading and memberships that change.